Widening a row of DataBar modules into pixel bytes always goes through the general widenModules call, even in the common case of no left pad and a right pad that fits in the string's last word. This per-row overhead matters on hot printing paths, and that case should take a cheaper route with identical output.

Today every caller uses widenModules(s, leftPad, rightPad, module, out): appendModules, buildAlternatingLine, and printRowFromModules for both the row and its separator. Most of these pass a left pad of 0, and the right pad usually falls within the unused bits of the last 64-bit word. In that situation the work reduces to widening whole words, which widenWords already does, but widenWords sits in an anonymous namespace. I will expose widenWords in the header and add an inline widenModulesPadded. It calls widenWords on (modules + 63) >> 6 words and returns ((modules + rightPad) * module + 7) / 8. It falls back to widenModules whenever module is outside 1 to kMaxWidenedModule, rightPad is negative, or rightPad is larger than 64 * words − modules.

This depends on the bits past `modules` in the last word being zero, which is probably true, but I need to check how ModuleString is built. Widening whole words can write more bytes than the returned count, so the buffer sizes also need a look. printRowFromModules keeps using widenModules when leftPad is nonzero. Tests should compare widenModulesPadded against widenModules byte for byte over the returned length. They should cover every module size, right pads at zero and at the word boundary, pads just past the boundary, and module counts that are exact multiples of 64.